The main window shows only the live status lines. Once a machine's BOOTP request has scrolled past, there is no easy way to see which hardware addresses have asked recently or whether the table knows them. An operator who wants to add an unknown machine has to copy its address from the status text by hand and then pick it in Add Entry. The window should keep a list of recent requests beside the status view, newest first, with each address and whether it is known. The list should copy as text, and a double click on a row should open Add Entry with that row's address already selected.

Right now the frame's central widget is a single CKorrindView, and the window is sized at 640 by 360 for a request's lines. CKorrindApp::AddStatusLine sends each line to the view, to the journal and, when logging is on, to the log. Nothing gathers the lines into per-address records. OnAddEntry opens Add Entry through AddEntryFromMenu, and CEntryDlg::InitControls fills the address box from the document's recent addresses, so the first of those is what gets selected.

The plan is this. The app owns a RequestHistory that observes every status line, so records build up even before the frame exists. The frame puts CKorrindView and a new CRequestHistoryView side by side in a QSplitter, widens the window to 960 by 420, replays the existing records into the view and then subscribes through onRecord. The destructor clears onRecord so the app never calls into a frame that is gone. Keeping the history in the app rather than in the widget also lets the control socket context point at it. A double click calls OnAddEntryFor, which hands the address to AddEntryFromMenu, and CEntryDlg::SelectAddress selects the address if the box already lists it. If not, it puts the address in as edit text. That fallback matters for an address that is not among the recent ones.

There are edge cases to handle. The double click has to act on the row under the mouse, not on some earlier selection. A real mouse sends press, release and then a second press, so the test should copy that sequence rather than rely on a bare double-click event. Addresses are shown as twelve upper-case hex digits, and "unknown" marks one the table does not know.

The test sends two boot requests whose addresses differ only in the last byte, 0E and then 0F. It waits for two top-level rows and checks that row 1 is the older address marked "unknown". It selects that row and checks that SelectedText ends with the tab-separated line. It then double-clicks row 0, catches the modal dialog with a polling timer, reads the address combo box by its control name, and expects "Add Bootp Entry: 02000B0C0D0F".